The shipping station, when logged in as the restricted dispatcher, handles ordinary boxes fine. It probably fails, though, when a scanned box still occupies a shelf slot, or belongs to a pallet that is set to come apart automatically once a box ships. In those cases the read should be recorded as shipped just as for any other box. The shelf slot should be freed, and the order's lot record should remember which slot the box came from. The pallet should be marked as taken apart and its boxes detached from it. Warehouses rely on this bookkeeping staying consistent whoever runs the station.

The privileges test opens the station as the dispatcher and ships plain boxes, caixa(2) and later caixa(3) through a second station, checking `caixasExpedidas()` after each. It then shows that a direct `grava` as the operator is rejected with 42501 and leaves the count alone. None of these boxes touches shelf or pallet bookkeeping. Shipping a box on a shelf has to update `quarn_pcp.item_prateleira` and write `id_item_prateleira` onto `quarn_ven.item_pedido_lote`. A pallet with `desmontar_automatico` set has to update `quarn_pcp.pallet` and detach its `lote_entrada` rows. Those paths probably run under the dispatcher's rights and hit permission errors that the current test never reaches.

I'll fix the privileges for those paths wherever the role's grants are defined; that still needs a look. Here I extend the test so both cases run as the dispatcher. I can't stage the data as the operator, because that is the role under test, so I use `fresh->admin`. With it I insert shelf row 7 holding lot 5 at A/1/1/1 and switch on `desmontar_automatico` for pallet 10. Then I ship caixa(5) and caixa(11) through the same station. caixa(11) is meant to be a box of pallet 10, and I need to confirm that in the fixture. I'm testing through the station rather than with hand-written SQL because the station's real code path is what has to keep working under the restricted role. Granting broad table rights just to make the scan pass would loosen the test's whole point.

The assertions pin down the effects, not just that each read reports `gravou`. The slot's `id_lote_entrada` must be null, so the coalesce gives 'livre'. The lot row for lot 5 must carry slot 7. Pallet 10 must read `desmontado` 1 and have zero `lote_entrada` rows pointing at it. The loop message includes the box number so a failure says which case broke.

Two more boxes ship, so the count after this block becomes 4. The later checks shift with it: after caixa(3) through the second station it is 5. After the rejected direct `grava` it stays 5, which still shows that the denied write ships nothing.